The check that a collection of a monthly pass-through customer takes the date of its own invoice, even when the invoice staging sits on another invoice, lives in its own test with its own fixture. It should sit inside the existing test about deriving the customer account from each invoice's date, reusing that setup.

Right now a standalone test at the end of the class builds a fresh Enlace with ajustes(false, false, false). It creates client 1001 and invoices 1 (January) and 2 (March). It stages invoice 1 and expects cuenta_cliente2 for invoice 2 in 2013 to return 430001303, the March account. The earlier test already creates invoices for clients 1001 and 1002 and checks, via cuenta_cliente, that each one gets the account for its own month. It ends by verifying rs_emi is closed. The collection case is the same rule seen from cuenta_cliente2, so I fold it in there and drop the duplicate fixture.

I add invoice 6 for client 1001 dated 20130305, stage invoice 4 of 2013, and expect 430001303. I still need to confirm that the host test uses settings that give the same account format and that it creates client 1001. Invoice 4 must exist there and number 6 must be free. The assertion should pin down that staging on a different invoice, after rs_emi was closed, does not leak that invoice's date into the collection's account.